While a device sends a long SysEx dump, the receiver hears nothing until 2048 bytes have gathered. It cannot tell a dump that is still flowing from one that has stopped, so a wait can hang on a device that went quiet partway through. Also, when a lost MIDI port comes back and is connected again, the reception side is never told. A stale "service lost" state then stays behind and nothing is logged. The input should report that bytes are arriving, and whether a SysEx is under way with how many bytes so far. It should also report the port's return.

Today the chunker buffers SysEx bytes and hands them on only when a chunk of kChunkSize fills, or when the message ends. A caller learns nothing about the fragments that come in between. Its problem handler knows three cases, BytesLost, StartLost and ServiceLost, and all of them are bad news. There is MarkLost for a port that goes away, but there is nothing for a port that returns. The reception code wants to judge a message stalled after a second with no byte. For that it needs to hear of each fragment, not each chunk.

I'll add an optional activity callback, set through a setter so the constructor stays as it is. The chunker calls it at the end of every non-empty Feed with two things: whether a SysEx is under way and not broken, and the byte count so far. That count is the bytes already handed on plus those still buffered. A new counter, m_handed, tracks the handed-on part. It resets when an F0 starts a message and in DropSysEx, and it grows in HandOnChunk. I could have lowered the chunk size so that chunks arrive more often, but that would change what every receiver gets. A separate signal leaves chunk handling alone.

For the port's return I'll extend TInputProblem with PortBack rather than add another handler. The problem path already reaches the reception side, and that side can clear its lost reason there and log the text. MarkBack clears the possibly-lost start and drops any partial SysEx and short message, then reports PortBack. The device wrapper needs an OnActivity hook to pass the callback on. Tests should check three things. The count after several fragments should equal the bytes fed, including the F0 and across chunk boundaries. A broken SysEx should report that nothing is under way. MarkBack should discard partial state and emit PortBack with its text.